Entries keep their type, category and month as plain strings, so the same few values are repeated across thousands of rows. Those columns should be held as the program's shared few-valued texts. Reading a large file should not pay an interning lock for every cell whose value has already been seen.

Today TextPool::text hashes the cell bytes and looks them up in an open-addressed table. It returns the entry's pooled QString, or a fresh utf8Text when the key is longer than kPoolMaxKey or the table is full at kPoolMaxSlots. The entry structs are switching type, category and monthYear to InternedText. If I built an InternedText from the pooled QString on every cell, each repeated value would go through the interner, and its lock, again. Instead I keep a lazily made InternedText on each pool entry, so only the first occurrence pays.

To do that, the lookup is split out into a private entryOf that returns the entry index, or -1 when the text is not kept. text() and a new interned() share it. The -1 cases still have to work: an overlong text or a full pool falls back to InternedText(utf8Text(bytes)). cellInterned mirrors cellText and returns an empty InternedText when the row is short. The reader's month() and the writer then use the interned form and its text(). Tests should check that interned equals InternedText of the same string for an empty key, for many keys past the pool's capacity, and for a long key.